The fault-planting setting accepts only one fault: "kill@N", "fail@N[:ENOSPC|:EIO]" or "failfrom@N". That is enough to crash or fail a change at some step. It is not enough to test what happens when the rollback itself is interrupted, for example a change that fails and then dies while the archive is being put back. The setting should accept several faults separated by commas, such as "fail@5,kill@7", and each should act at its own step. Any malformed part, including an empty one after a trailing comma, should make the whole setting invalid.

Right now Parse splits on '@' and maps the kind to kill, fail or failfrom. It reads the step with stol and rejects a step below 1. It accepts an optional ":ENOSPC" or ":EIO" suffix, with EIO as the default, and builds a plan that holds one action, step and error. BeforeStep increments a counter. With FailFrom it returns the error from that step on. Otherwise it does nothing unless the counter equals the step, and at that step it raises SIGKILL or returns the error. A single fault can't describe "fail at n, then die a step or three later", which is what I need to sweep a killed rollback.

I'll move the single-fault parse into a static helper that fills a small struct of action, step and error, and returns false on anything it rejects. Parse then walks the setting comma by comma and gives up on the first bad piece. "fail@2," yields an empty last piece, and that fails the '@' check, which is the behaviour I want. The plan keeps a vector of these faults in place of the three members, so the header needs vector and the private constructor goes away. In BeforeStep I check the faults in the order they were written. A FailFrom whose step has been reached returns its error, an exact match on a Kill raises SIGKILL, and an exact match on a Fail returns. If nothing matches the result is 0. This keeps every single-fault setting working as before.

The header comment should explain the comma form. Separately, the session has to declare its plan before the file, because closing the file also asks the plan, and that probably needs a look wherever the plan is held. Tests should cover rejection of "", "kill@0", "kill@-2", "fail@3:EBADF", "stop@2", "fail@2," and "fail@x". "fail@2:ENOSPC,failfrom@4" should yield 0, ENOSPC, 0 and then EIO onward. I also want a crash sweep that combines fail@n with kill@n+1 and kill@n+3.